The codebase wraps lines at a narrower width than the team now wants, so many short statements are split over two or three lines for no reason. Examples are a single pread call, a one-statement for loop, and a QImage constructor. The result is noisy and hard to scan. We want this source file reformatted to the project's updated formatter style, with the wider line width and short loop bodies kept on one line, so it matches the rest of the tree. Behaviour must not change at all. The point is consistent, readable code, and future diffs that carry no formatting churn.

The file holds stream reading, JPEG segment scanning and sizing helpers: streamRead, huffmanTablesFit, jfifDensity, LoadPicWithActiveX and PhysicalSizeHiMetric. It is logically fine. It is simply laid out for a shorter column limit. The pread call in streamRead breaks after the assignment. The symbol-count loop in huffmanTablesFit puts its one-statement body on a separate line. The marker test in jfifDensity spreads over three lines. The QImage construction and the himetric brace-return each wrap once. The formatter settings for the project are changing, probably to a wider limit and to allow short loops on a single line. The sibling files getting the same treatment suggest this, with their enums, marker constant blocks, one-liner member functions and tests all being reflowed. So this file has to be regenerated under the new rules, or it will show up as dirty on the next format check.

I run the formatter over the file rather than hand-editing selected lines. Hand edits would drift from what the tool produces and get reverted on the next run. The alternative of leaving this file on the old style is worse, because mixed styles are exactly what we are trying to remove.

The real risk in a reformat is accidentally altering meaning, so I check each reflowed spot. The pread arguments and the EINTR retry stay identical. The loop summing std::max(0, in.get()) over 16 entries still has only that statement as its body, and the slot check after it is untouched. In jfifDensity, the condition now fits on two lines. The break stays on its own line, and the parenthesised SOF range with its 0xC4, 0xC8 and 0xCC exclusions plus the 0xDA check are unchanged. The stride expression qsizetype{size.width()} * 3 and Format_RGB888 stay as they were. Other formatting in the file, such as the closing namespace comment, stays as it is.

Nothing else in this file needs to change. Verification is that it compiles to the same behaviour and the existing tests still pass. This covers the JPEG sizing, Huffman table checks and decode comparisons elsewhere. A formatter check in CI should pin the file to the new style so it does not regress.